The new-league dialog always builds a league from the single master database it knows about, the 2006 one. Now that a 2025 master can also sit in the install folder, there is no way to start a league on any season other than that default. When more than one season's master is installed, the dialog should let me pick the season, list the newest first, and preselect it. The explanatory label should name the league file for the chosen season. The created league file should record that season. With only one master, nothing about the dialog should change.

Today the new-league dialog (LeagueNameDialog) creates the league with the default master. The existing test copies only the 2006 master into the temp install, types "Vegas2006", confirms, and checks that Vegas2006.vrk appears. LeagueCreator has to learn which season to build from. The helper side already reflects this: TempInstall::createLeague passes a season to LeagueCreator, and builtMasterPath(season) returns the 2025 build when asked for 2025. The dialog is the piece that needs to find the installed masters and pass the choice through.

I'm adding a season combo box named cboSeason. It is created only when more than one master is found. That keeps the one-master case exactly as it is, and the existing test can assert that findChild for cboSeason returns nullptr. I considered always showing the combo, even with a single entry, but a box with one choice is noise. The old layout stays right for most installs. Entries go newest first and the newest is preselected, because a new league most likely wants the current season. Label1 carries the example file name ("Vegas" plus the season). It has to follow the combo, so changing the selection must rebuild that text and not leave it fixed at construction.

The new test copies draft2025.mdb next to the default master and loops over 2025 and 2006, so both a default pick and an explicit switch are covered. Each pass checks that the combo holds exactly "2025" then "2006" with 2025 current, that Label1 follows setCurrentText, and that the confirm question still fires. It then opens the created .vrk read-only and checks that storedSeason matches the choice. That last check is the real guarantee that the selection reaches the creator and is not just shown. Each pass uses its own league name so the two files don't collide.